Outputs::claim quietly accepts a second claim of a target that was already claimed under the exact same path, so two outputs of one run can land on one file unnoticed. Claiming the same name twice should fault like any other duplicate. Write should still work on a target claimed beforehand under that very name.

Right now claim starts by scanning claimed_ and returns early if the target path compares equal to one already there. Different spellings, links and hard links then fall through to placeOf and the later checks and fault, but the identical name is let through silently. That early return exists for write, which calls claim unconditionally and has to tolerate a target the caller already claimed. So the fix is to move the "already claimed under this name" test out of claim and into write. There write claims only when no entry in claimed_ has first equal to the target, checked with std::none_of, which needs <algorithm>. With the early return gone, claim treats the same name like any other duplicate and faults. This keeps claim strict and leaves write's behaviour as it is.

The header comments for claim and write should say this. Equality is plain path comparison, so "out/./new.png" is not a match in write. It goes through claim and is caught as a duplicate of the same place. A test should claim "out/new.png" twice and expect FileFault, next to the "." path and hard-link cases.